The "File Not Found" title and message shown when a recent file cannot be opened are fixed English strings, so translators cannot reach them. They should go through Qt's translation system, as the rest of the user-facing dialog text in the application is being moved to.

Today notFoundTitle and notFoundText in SessionSettings return plain u"..."_s literals. They are static functions and produce the text for the missing-recent-file message. Because they bypass translation, lupdate never extracts them and a loaded translator cannot replace them. The same conversion is happening in CampaignOpening, CampaignSaving, ClosingSequence, frmTip and the toolbar, which all use tr().

SessionSettings is a core/app class, and I'm not sure it is a QObject or declares Q_DECLARE_TR_FUNCTIONS. So rather than rely on tr(), I call QCoreApplication::translate with an explicit "SessionSettings" context and include QCoreApplication. This keeps the class light and still gives lupdate a stable context to extract from. The strings themselves, including the \r\n in the message, stay exactly the same, so the untranslated output does not change. A test should confirm that both functions still return those exact English texts when no translator is installed.